The utility plugin ignores the CryptoEngine setting. The soft token already honours it, so the two libraries can run SM2 and SM4 on different engines. When the plugin is created from the configuration, it should read CryptoEngine and put its SM2 and SM4 on the engine that setting names. A value the settings table refuses should mean our own engine. A KSEAL_CRYPTO_ENGINE environment value should still take precedence over the setting.

Right now kUtilityPlugin has only a parent-taking constructor, and it never touches kGmEngineChoice. Its SM3-with-SM2 digest calls EVP directly through a fetched SM3 and a context held in Private. That means the plugin's engine is whatever the process last set, and a setting in the file has no effect on it. I want options on the plugin that mirror what the token gets. An Options struct would hold the cryptoEngine text, optionsFrom would read it from a kSettings, and configuredOptions would read it from the current file for the loadable peer. A constructor taking Options would call kGmEngineChoice::applySetting. I keep the plain constructor as it is, so that tests and programs linking the peer directly keep whatever engine they chose. The settings table probably normalises or rejects the text before the plugin sees it. A refused value like "gm" arrives empty, which means ours, so the constructor can ignore applySetting's result. I'd also move the digest onto kSm2::digest so it follows the engine choice rather than calling OpenSSL directly.

The test should start from the opposite engine and check that "OpenSSL" reads back as "openssl" and moves the choice to OpenSsl. It should check that both "" and "gm" read as empty and land on Ours. When forced() is true, nothing should move. The test then restores the starting engine.